When the strategy host fails to start its thread, the message-queue thread logs only "strategy start-up failed..." with no cause. The operator has to go looking for an earlier line to find out why. That closing error line should carry the runtime's own reason whenever the runtime reported one.

Today threadFuncMqImpl calls m_pHost->startThread(). When that returns non-zero, it logs a fixed "strategy start-up failed..." error, sets m_bFailed, stores 1 in m_nTradeStop and returns. Any reason the runtime logged during start-up sits on an earlier line. The final line, which is the one an operator sees last, never says why. I can't change startThread's return value to carry text without touching the host interface. The logger already keeps an error count and the last error line, so I can read those instead. I take getErrorCount before the call. If the count has moved afterwards, I append ": " plus getLastError to the message. Otherwise the suffix is empty. This is the same pattern the desk uses around ts_prase.

There is an edge case. If startThread fails without logging anything, the count does not change. Then the line stays exactly as it is now, and no stale earlier error gets appended. Comparing the counts before and after is what stops an unrelated older error from being reported as the cause. Another thread could log an error in between and get picked up by mistake; that is probably acceptable here. A test should cover both paths. One host fails after logging an error, and the closing line must end with that text. The other host fails silently, and the line must be unchanged.